In the main window there is no quick way to narrow the series catalogue to what I'm looking for. I have to scroll or re-sort. I want a search box in the tool bar, reachable with the usual Find shortcut, that filters the list as I type. The record count should show how many series match out of the whole table, in the user's language.

Today showRecordCount just writes qrySeries->RecordCount() into lblCount. Nothing in the window can narrow the rows. The sort object probably already knows how to filter, through setFilter and isFiltered, so I only need a control that drives it. I'm putting a FilterBox at the right end of the tool bar, and I'm declaring edtFilter plus an applyFilter slot in the header. The slot runs m_sort->setFilter inside m_errors->run, so a failing query surfaces as a normal error, and then it refreshes the count. QKeySequence::Find focuses the box and selects its text.

While filtered and active, the count reads as a localized "n of total". The total comes from the new Dataset::tableRowCount. I also widen lblCount to fit. Those texts need their own StringHolder and Translator over the catalogueTools table, so they get two new members. The count is recomputed on stringsChanged so a language switch updates it. Tests should cover the unfiltered plain number, the filtered format, and clearing the box.